The I/O channels a run reads from and writes to (the work file, the report, progress and plot output) live inside the analysis model, so the model carries open file state alongside the engineering data it describes. That makes it hard to treat the model as plain data or to run the readers and report writers against separate I/O. The channel handling should belong to a per-run object kept apart from the model. The item reader, keyword reader, page header and title page writers, and their tests, should take that run state explicitly beside the model.

Today every reader and writer reaches its files through model.io. READIT, ReadKeyword, WritePageHeader, WriteTitlePage, ReportInputMessage and FoundationReader open, write and close channels that way. The model does two jobs: it holds the foundation, soil, units and run settings, and it owns live file handles. I want a separate run context that owns io. Functions that touch channels take that context as a new first argument. Channel numbers such as run.inputChannel and run.reportChannel stay on the model, since they are settings, not handles.

In this test fixture the change is mechanical. The fixture gains a RunContext member beside model_. The setup opens kWorkChannel and kReportChannel through context_.io, and Report() closes through it. The Number, Word and StepBack helpers pass context_ first into READIT, and the ReadKeyword cases do the same. One thing to watch is member order: context_ is declared after dir_ and model_, so it is destroyed before them. The fixture never closes the work channel explicitly, so the temp directory outlives any still-open handles, which is what I want.

Elsewhere, FoundationReader gets a two-argument constructor and keeps a context_ reference. The shared AnalysisFiles helper owns a RunContext, exposes it through context(), and closes everything in its destructor through it. DirectModel and the report-frame fixture move over the same way. Every other caller of these functions still needs a look so none keeps reaching for model.io. The tests should pin down that behaviour is unchanged: the same numbers, words and step-back status from READIT, the same keyword index and status from ReadKeyword (kKwBlank and status 0 at end of input), and the same report text. Any difference would mean output now goes to a channel the test never opened.